The charge-regeneration benchmark reports only wall time and row counts. Now that a large regeneration on SQLite can drop the charge table's secondary indexes and build them again before it ends, the numbers cannot be read without knowing whether a run did that. Each regeneration benchmark should say whether its run rebuilt the indexes. On PostgreSQL, the server does much of the work out of the client's sight, so the benchmark should also report the server's CPU time per iteration separately. That keeps client-side and server-side cost from being confused when runs are compared across engines.

Today Regerar times each iteration with a QElapsedTimer around the regenerator inside a transaction that is rolled back. It reports bens/s, linhas/s and linhas. RegerarDesdeUmMes reports the same rates plus the table's total. Neither says how the regenerator wrote its rows. The regenerator can now drop the indexes it does not read and build them again at the end, but only on SQLite, only for two or more assets, and only when the run rewrites about a third of the table or more. A slow or fast figure could come from either path, so the benchmark has to state which one ran.

The regenerator exposes IndicesReconstruidos() for the last run. I read it after each Regerar call and keep the last value, just as LinhasGravadas is kept in linhas, then publish it as a plain counter named reconstruidos. It is a per-run fact, not a rate, so no rate flag applies. In Regerar with semIndices, the indexes are dropped beforehand, so the catalogue lookup probably finds nothing to defer and the flag should read false. That is worth seeing in the output rather than assuming. In RegerarDesdeUmMes, the mid-June start may or may not cross the one-third threshold depending on the data, so the flag documents which case the benchmark actually measures.

For PostgreSQL I take CpuDoServidorMs() once before the loop and once after, and report the difference as cpu_servidor_ms with kAvgIterations, which gives server CPU per iteration. That helper presumably lives elsewhere in this file or a shared header, and I still need to check that it returns something harmless, probably zero, on SQLite. I measure around the whole loop rather than per iteration so that no extra queries run inside the timed part. I add it only to Regerar, where the wall-clock timing lives.

The header comment at the top of the file should mention both counters so a reader of the output knows what they mean. The regenerator's own tests carry the correctness side: the flag matches the threshold cases, and the indexes and rows are the same afterwards. The benchmark only needs to build and print the counters.